When benchmarks run with repetitions, and especially when only aggregates are reported, the reporter often gives a median of 0 and no counters, as if the case never ran. A case should be found under its plain benchmark name. Its median and counters should come from the reported median aggregate whenever individual iterations are missing.

Right now `Releve` stores each run under `r.run_name.str()`. That full string carries extra parts such as repetition or min-time settings, so a lookup by the plain case name in `Mediane` probably misses. Even when the key matches, `Mediane` returns 0 as soon as `temps` is empty, before it checks the stored aggregate `mediane`. With aggregate-only reporting, no iteration runs arrive, so the reported median is thrown away. Counters are also copied only from iteration runs, so they are lost in that mode too.

I will key entries by `run_name.function_name`. In `Mediane`, I will check the aggregate median first and only then fall back to sorting `temps`. I will copy counters from both iteration runs and the median aggregate. Other aggregates such as mean or stddev stay ignored for times and counters, which keeps them from overwriting values. One caveat to check: keying by function name folds cases that differ only in arguments into one entry, so I need to confirm that the names used in lookups are unique. A test should pin down a nonzero median and the counters under repetitions with aggregates only, and the sorted fallback when only iterations are reported.